The test support code that scans the process's temporary folder for report files and extracts the one new report is currently bundled into the shared fixture file alongside the family test data. It belongs in its own support unit, so that tests which only need to capture a printed report can include just that helper without pulling in the family fixtures.

At the moment, `reportFiles()` and `newReport()` sit in the same kirav::test support source and header as `family()`, in a second `namespace kirav::test` block. `reportFiles()` opens `files::processTempFolder()` with opendir/readdir. It collects names longer than four characters that end in ".txt" and returns the full paths sorted. `newReport()` takes a set difference of after minus before and expects exactly one added file. It checks that the bytes start with CR LF, decodes them from CP1250, splits on CR LF and drops the first, empty element. None of this has anything to do with the family fixture, and it drags the tempfolder and iterator includes into that file.

I am moving both functions, with their comments and behaviour unchanged, into a dedicated report-files support unit. The fixture header then includes that new header, so existing callers still compile without edits. After the move, the fixture source no longer needs `<iterator>` or `platform/files/tempfolder.h`. I still need to check that the remaining code doesn't use them, and that `<algorithm>` and `<cstring>` are still needed there. The new unit needs its own includes for dirent, std::set_difference, back_inserter, gtest, `readBytes` and `fromCp1250`. The build file probably needs the new source added. Because this is a pure relocation, the existing report-checking tests should pass unchanged.